Calls to console::MENS and related console routines across the printing code still pass bare integers (0, 14) to pick how a message is shown. A reader cannot tell what 0 or 14 means without opening the console code, and nothing stops a wrong number from being passed. Every call site should say its intent by name, with the on-screen behaviour unchanged.

In FOLHA_ESCRITORIO each case from 10 to 15 announces its job with console::MENS(ctx, 0, ...) and then prints, for example with LIVRO_CAIXA, FAZ_PRECO, FAZ_COMPROV, FAZ_ETI or the FAZ_RURAL1/FAZ_RURAL2 loop. The 0 picks a plain one-line status message. Elsewhere, 14 picks a message that also reads a field: IMPRESSAO uses it to ask for CNOMERES. These are magic numbers. The console side is being given named selectors, console::mens::Linha for the status line and console::mens::Campo for the input prompt, so each call states its mode. The same cleanup reaches MTELA1 variants and the MARCA grid screens.

I am swapping each 0 for console::mens::Linha and leaving the message text and the following print call as they are. I'm using the shared namespace constants rather than a local enum or a per-file constant, so every printing file names the modes the same way. If the named selector is a distinct type, the compiler will reject any call site I miss that still passes an integer. Whether it is distinct still needs a look. If it is a plain integer alias, I have to grep for the remaining literal MENS calls instead. A test should check that each case still shows the same status text before printing, and that QUEIMP == 4 still picks the rural Livro caixa wording in case 10.